Effect-chain changes and other work that can run on the mixer thread, for example from a sync, still allocate. Passing a callable through WithFxChain wraps it in a std::function, which may allocate on every call. The library also has no way to tell which threads are real-time, such as the mixer or the MIDI input procedures, so it cannot keep allocation, freeing and waiting off them. The aim is for these paths to run on real-time threads without allocating or blocking, so that audio does not glitch.

Today WithFxChain takes a const std::function<void(FxChain&)>&. It looks up the stream from the channel handle, calls Stream::withFxChain(chan, fn) and returns Succeed(true). When a caller passes a lambda, it gets wrapped in a std::function, and a capturing lambda can make that allocate. WithFxChain may be called from a sync on the mixer thread, so this is an allocation on the thread that renders audio. There is also nothing that records whether the current thread is real-time, so code such as the effect changes cannot decide to leave frees for the control thread.

I plan to split the lookup from the call. FxChainOf does the handle check and the FindStream and hands back the shared_ptr<Stream> together with a pointer to the channel's FxChain. The Stream then exposes fxChain(chan) directly, since the chain guards itself against the mixer. WithFxChain becomes a header template over Fn&&. It keeps the holder alive while fn runs, so the chain outlives the call, and it builds no std::function. The error paths still set the code: a bad channel index fails with BASS_ERROR_HANDLE and returns a null pointer, and a missing stream returns null with whatever code FindStream leaves. Alongside this I add OnRealtimeThread and a RealtimeScope that bumps a thread-local depth counter, so scopes nest. The header switches its include from functional to memory.

The mixer and the MIDI input procedures still need to open a RealtimeScope. Tests should check that an invalid handle gives false with BASS_ERROR_HANDLE, that fn runs on the right channel's chain, that nested scopes report true until the outermost one ends, and that a thread with no scope reports false.